When the find check fails because the program was started outside its own folder, the message only says "Check availability find.exe" and suggests fixing the system path, which sends users the wrong way. The real reason is that the listing holds no name find is meant to match. In that case the failure should say first that the current folder does not hold the program and that it is meant to be started in its own folder. It should do so on both the POSIX and Windows builds.

On POSIX, check_commands builds the find line by hand. find_patterns turns ".exe" and the program's file name into a string of grep "-e" options. It skips the file name when it is empty or holds a line feed. Nothing else in the program can learn which texts find was looking for. So when find leaves no matches, run_prerequisite_checks cannot tell a broken tool from a folder that simply has nothing to match.

I want find's search texts as data. I'll keep them as a vector of strings and expose them as find_texts on CheckCommands. The grep "-e" options are then built from that same vector, so the line and the texts cannot drift apart. On POSIX the vector holds ".exe" plus the file name under the same guard as before. The Windows check_commands gives just ".exe", matching its find /i line. The caller lower-cases the texts and the directory entry names, which mirrors grep -i and find /i. The check_01 and check_02 constants move out of each file's anonymous namespace. The header probably has to define them now, together with the new find_texts member; that still needs a look. I move texts into the result after building the patterns from it, so the order of those two steps matters.

Edge cases: a folder that cannot be read counts as holding a program, so the cause is not added on a guess. If the check files are unusable, that message wins and the cause is not added. A test should run with no matching file in the folder and no stale files. It should expect the cause line right before "Check availability find.exe.". The existing failure cases should create a matching file so they keep their old output.